The rules tests describe the board in two ways. Most cases name squares like "e4", but the empty-board sweep works out square centres by hand with the 52-pixel margin and 40-pixel pitch, and gets piece-relative steps by dividing pixel differences. Board geometry is now defined in one shared place, and the tests should use it rather than repeat those numbers, so a geometry change cannot quietly leave the tests checking the wrong squares. While touching the file, its free helper functions should follow the project's capitalised naming for free functions.

Right now the rules test file leans on a short helper, `at`, to turn a square name into a centre point. It has a few lower-camel helpers of its own: `positionFor`, `caseName`, `sweepName`, and the movement predicates such as `knightShape` and `noMove`. The parameterised `RuleCaseTest` builds its position from named squares, which is fine. The `EmptyBoardSweep` is the odd one out. It loops over file and row, builds `toX = 52 + 40 * file` and `toY = 52 + 40 * row`, and skips the start by comparing raw coordinates. It then recovers the step handed to the shape predicate as `(toX - from.x) / 40` and `(from.y - toY) / 40`.

That arithmetic copies the board layout that the library now keeps in a square type. `Slot::startingPoint` is being redefined through a starting square and its centre, and the snapping tests are moving to the same type. Once geometry lives in one place, a test that recomputes it independently proves nothing about that place. If the pitch or margin ever changed, the sweep would drift without any help from the library. The division also quietly assumes every centre sits on an exact multiple of 40 from the start.

I could keep the loop shape and build a name string for each target, then pass it through the name-to-centre helper. But the sweep already has integer file and row indices, so it reads better to stay in squares. I take the start as a named square and the target as the square at (file, row), compare their centres to skip the start, and compute the step from indices: `file - start.file()` across and `start.row() - row` up. The sign on the row matters. Rows count down from rank 8, which the starting-rows table mirrors with 0, 1, 6, 7 for ranks 8, 7, 2, 1. So a white pawn moving up the board must still see a positive step, and the pawn predicates depend on that. The failure message keeps printing the target as `'a' + file` and `8 - row`, which agrees with that row order. Skipping via `to == from` needs point equality, which the existing `EXPECT_EQ` on points already relies on.

For the rest of the file, I rename `at` to `CentreOf` everywhere. The UI test harness is switching to the same name for turning a square into a point, so it is probably a shared test helper. I'll check that its header is reachable from this test. The local helpers get capitalised: `PositionFor`, `CaseName`, `SweepName`, `KnightShape` through `NoMove`. That also means updating their uses in `kSweeps` and in both `INSTANTIATE_TEST_SUITE_P` calls. The taken-pieces corner test keeps its literal `{-40, -40}` and `{-28, -28}` points on purpose, because those are off-board places rather than square centres. One call in the no-piece test becomes long enough that it has to wrap.

Nothing about the rules themselves changes, so every expectation should stay as it is. Every sweep row should pass with the same legal and illegal pattern over all 63 targets. The rule cases should give the same captures and illegality. The mover-path test should still be blocked only once slot 27 stands on d4.

The real check of the shared geometry belongs in the snapping test. There, each snapped point should give the expected centre and names, and building the square back from its name should give the same square. With that in place, this file can trust the name-to-centre path instead of re-deriving it.